The tests for effect records and the record reader and writer go through real files in the system's temporary folder. Every round trip writes a file, closes it, and reopens it to read. That depends on platform rules about file sharing, can leave stray files behind, and ties these tests to the disk. The short-write test only works if a read-only handle refuses writes, so it cannot check what a half-finished record looks like. These tests should run entirely in memory. They should also be able to simulate a stream that runs out of room partway, so the writer's stopping point is pinned down exactly.

Today this test file has its own TempFile helper. It builds a path in std::filesystem::temp_directory_path() with a "cw_effect_" prefix, removes the file on construction and destruction, and offers writeBytes and readBytes through tlStream. Each save test opens a tlStream for Write, saves, lets it go out of scope, reads the bytes back, and reopens the path for Read | OpenExisting to load. The base-record test even carries a comment that it must close the reading stream before writing new bytes, because the file is shared for reading only. All of that is file-system ceremony with nothing to do with records.

The weakest test is WriterStopsAtTheFirstShortWrite. It writes an empty file, opens it read-only, and expects tlRecordWriter::finish to fail because writes to that handle fail. That only shows that a write of zero bytes makes the writer fail. It says nothing about a write that partly succeeds, and it relies on how the platform treats writes on a read handle. I want a stream I can fill in memory and read back, with an adjustable limit on how many bytes it accepts. The BMP helpers and the records test in the same suite are moving the same way. So I'll use the shared in-memory stream and its helpers from the common test-support header rather than keep a private TempFile in each file. The helpers are streamBytes to read out what was written and fillStream to preload bytes. Keeping temp files and only tidying them would still leave the short-write case untestable.

With a memory stream, each save-then-load test becomes: save into the stream, compare streamBytes against the expected little-endian bytes, then seek back to 0 and read. I need to check that seek(0, 0) means an absolute seek to the start and returns true on success. The second half of the base test needs a separate stream preloaded with a length word of 4 and four payload bytes, which load must reject. No close-before-rewrite step is needed any more.

For the short write I'll set a write limit of 6 on a record of length 8 and write two words. The length word takes 4 bytes, and only 2 of the first item's 4 fit. finish must return false, and the stream must hold exactly 8,0,0,0,1,0. That pins down that the writer keeps the bytes the stream did accept and does not try to write the second word after the first one came up short, which is what the test name says. I'll also keep the fully-refused case with a limit of 0 and a length-4 record, so a failure on the very first write is still covered. I still need to confirm that a limited stream reports a short count instead of failing all-or-nothing, because the expected six bytes depend on that.

While in IndexedColourHasNoStreamForm, I'll replace the bare model = 2 with tlColourModel::Indexed. The BMP helpers now use that name for the same check, so the magic number goes away here too.

The includes follow from all this. The file no longer needs cstdio, filesystem or string, and it gains the test-support streams header. The expected byte sequences in the word, packed-bit and colour tests stay exactly as they are. Only the way the bytes are produced and read back changes, so those assertions still pin down the on-stream format.